The fleet totals (day P&L, equity, floating) and the worst floating loss are worked out by reading each terminal's status text a second time, apart from the figures each row of a pass already holds. The status command and the fleet monitor therefore read the same numbers twice, and the sums can drift from what the rows show. Totals and worst loss should come from the figures the rows already carry, keeping today's rules: stale terminals left out, a missing figure counted as 0.0, and a non-number making an account unusable for the worst loss.

Today `FleetTotals::add` and `WorstLoss::add` both take the raw `TerminalStatus` and call `figure` for day_pnl, equity, balance and pnl themselves. `FleetTotals` turns a none into 0.0. `WorstLoss` returns early if any figure is none or the balance is not above zero, and also falls back to the status's "login" when the ledger login is empty. The callers, `cmd_status` and `FleetMonitor::count`, already have rows with `day_pnl`, `equity`, `balance` and `pnl` read. So the parsing is duplicated, and the two readings can disagree.

I plan to give each class a second `add` that takes the figures as optional doubles, plus, for `WorstLoss`, the login to show. The status-based `add` becomes a thin wrapper that reads the figures, does the login fallback, and delegates, so callers that only hold a status keep working unchanged. I prefer this to moving the parsing into the rows alone, because the status path is still used for the whole-ledger `worst_floating_loss`. The catch is the meaning of none: the header says a missing or empty figure counts as 0.0 for the worst loss. In `count`, I map an unreported `StatusFigure` to 0.0 and keep a non-number as none. Since the balance is then 0.0, a missing balance still skips the account. In `count` the stale test feeds both `left_out` and the totals, and a stale row skips the worst loss, which matches the old `left_out` check.

The guard column in the window should likewise take `guarded` and `watch` from the monitor's last pass, not reload the `WatchBook`. The detail dialog then needs a full `refresh`. Tests should pin that both overloads agree for the same status, that stale and offline rows are handled as before, and that a non-number balance leaves `WorstLoss` untouched.